During the first-start installation, the progress display is meant to show a frame when each file starts and otherwise advance at the disk's pace. When drawing a frame takes longer than the frame interval, as in a slow window, every 64 KiB copy step draws a frame. A large file then crawls at one step per frame. The copy should go at disk speed however slow the window is.

ProgressShow skips a frame when the file is unchanged and less than kProgressFrameMs has passed since progressAt. It reads the tick count once at entry and stores it in progressAt before refreshing and drawing. That stamp marks when the frame began. If DialogRefresh, DialogTextDraw and DialogFrame together take longer than kProgressFrameMs, the next step's check sees the interval already spent and draws again. The copy never gets time of its own, so every step waits on a frame. The fix I want is to measure from when the last frame ended. I stamp progressAt again after DialogFrame, so the copy gets a full frame's time between frames. I keep the stamp before the refresh as well, because the early return on a dialog that isn't shown comes before the drawing, and that path still needs a stamp. The "same file" check is unchanged, so a new file still shows at once.

For the test, I'll drive the clock from the frame observer. Each FrameShown advances the manual tick count by a given amount. Copy steps take no clock time. I'll run the install twice, once with the clock standing still and once at 40 ms per frame, clearing the installed home between runs. Both runs should land the full program and give about one frame per file, not one per step.